Calling SimpleImage.getPixel and SimpleImage.putPixel in tight loops is slow under CPython, and most of each call's time goes to the generic calling machinery rather than the pixel work itself. The ordinary calls should be much cheaper, with unchanged behaviour and error messages.

Today, in builds with CORVANE_VECTORCALL, every vectorcall of a method goes through fn_vectorcall into dispatch, which binds arguments into a BoundArgs according to the Signature and then calls the FnDef's Impl with fn, self and the bound args. For getPixel and putPixel that binding work probably costs more than reading or writing three bytes. I'll give FnDef an optional Direct pointer that takes self plus a raw positional array. fn_vectorcall uses it only for the plainest call: no kwnames, exactly nparams()+1 positionals, and Py_TYPE of self exactly *self_type, so subclasses still go the full way. The direct function has to do the entry's own checks and return its results, so I'll make get_pixel_entry and put_pixel_entry forward to the direct versions. A separate table of fast methods would have duplicated the checks.

Along the same line, check_exact_tuple and byte_value become inline, and raise_incorrect_type leaves its anonymous namespace to back the inline check. Tests should pin down that keyword calls, wrong argument counts, subclass receivers and non-tuple coords still give the same results and TypeErrors.